In the effect-frame loading code, the two frozen-brick explosion assignments are each wrapped onto two lines, while every neighbouring assignment sits on one line. This breaks the visual rhythm of the list and makes the paths harder to scan and compare. Put them on single lines to match the rest, without changing behaviour.

LoadEffectFrames fills an EffectFrames struct with one LoadFrameList call per effect. Each call builds a path from the prefix e plus a format string with %.4d, and takes a start index and a count. Almost every entry is a single line. The exceptions are frozenBrickLeft and frozenBrickRight, which break after the equals sign, probably because a column limit was applied when the format strings were written out in full. Those two are the longest entries. Both load from index 0 with a count of 20.

I am only joining each call back onto one line. The path literals, start indices and counts stay exactly as they are, so what gets loaded does not change. I thought about shortening the literals so they fit the limit, but that would change real asset paths, and splitting the lines differently would still look out of place. If there is a formatter configuration, it probably needs a look so it does not re-wrap these lines. Since this is layout only, no new test is needed beyond a normal build.